Two menu items, the one that sends (recovers) a game and "keep chat window on top", only make sense in a network game. Today they appear usable at start-up and in a solo game, where clicking them does nothing useful. They should be greyed out until a network game is under way. The rest of the table's menu should stay as it is.

The menu items named Recover and KeepOnTop both act on a network game. One sends the game to the peer and the other keeps the chat window on top. Right now they are probably enabled from the start, so a player at a solo table can pick them and get nothing. KeepOnTop could even toggle its check mark and the chat's on-top flag with no chat in use. The right fix is to disable both when the table starts and enable them only once NetActive turns on. That is probably the point where other network-only controls are switched on. Guarding each click handler instead would still leave the items looking usable.

The test should pin this down. It starts a quiet table and checks that both items are disabled. It then deals a solo game with Command2_Click, confirms TableDealt is set and NetActive is not, and checks again. Triggering KeepOnTop must leave ChatOnTop false and the item unchecked. As a guard against disabling too much, Players, NetScore and ChgAvatar must stay enabled.